The SerialPort API still carries names like OnReceiveData, OnSendDataEmpty and setInx_XonXoffFlow, which clash with the rest of the C++ code. Every callback also receives a SerialPort* sender that callers ignore or misuse. Callers such as CommandTransport and the tests want conventionally named handlers and setters, with no redundant sender argument.

CommandTransport's constructor installs three callbacks: OnReceiveData, OnReceiveError and OnSendDataEmpty. Each lambda takes a SerialPort* it never needs. receiveData forwards that pointer only to drop it in an unnamed parameter. The flow setters setInx_XonXoffFlow and setOutx_XonXoffFlow use underscore names that match only the other outx_ flow accessors in the class. The sender pointer adds nothing, because every lambda already captures what it needs. In SerialPort::dispatch that pointer is always just `this`. I am removing it from the handler typedefs and giving the members verb-style names: dataReceived, lineErrorReceived, modemStateChanged, hangupRequested, sendBufferEmptied. The getters and setters get readable names such as setInputXonXoff and setOutputCtsFlow. Keeping the old names as aliases would leave two spellings, so I am renaming outright and updating every caller.

In this file, receiveData loses its SerialPort* parameter, and its declaration in the header probably needs the same change. The lambdas bind to the new members, and the XON/XOFF calls use the new setters. The receive logic stays the same: a null buffer still means a zero count. The tests need the matching renames. One test deletes the port from inside its data handler. Without the sender argument it has to delete its own captured pointer instead, and it should still show that dispatch's handler copy makes this work. Other callers of the old names still need a look.